Picture names such as "pa1"–"pa4", "hop", "al", "leb", "zuby" and "zapvyp" are typed as bare string literals in several places: game code, the level-design scene loader, and the tests that build fake asset trees. A typo or rename in one spot silently breaks lookups somewhere else. The game, the tools and the tests should all refer to each picture from one shared source of names.

This test fixture writes placeholder PNGs under pictures/panak and pictures/ruzne. Today it spells out the music hint "zapvyp", the hazard kinds "al", "leb" and "zuby", and the poses "pa1"–"pa4" and "hop". The scene loader it feeds looks up the same names, and so does the game's drawing code. These three copies are only tied by hand. The game side is now moving to shared constants in game/pictures.h, so the fixture should use them too: pictures::kMusicHint, kFlame, kSkull, kTeeth, kWalk[0..3] and kJump. If a name changes, the fake files then change with it instead of drifting apart.

I keep the file shapes as they are. The sizes, colours and red-rectangle patterns stay, and the loop still builds kind plus frame 1–3 with std::string(kind) + std::to_string(f). I could switch that to pictures::hazard_picture, but the plain concatenation is fine here and keeps the loop readable. The path for the music hint needs a std::string wrapper, because the constant is a const char*. The tests that use this fixture should pass without changes; the point is that the names the scene reads match the files the fixture writes.